When an FOPTIONS.DT4 file exists in the current directory or the given data directory but cannot be loaded, the program quietly falls back to the defaults. It reports "none found: the defaults", which is misleading. The report should instead say which file was found and why it could not be used, so users can fix a broken options file rather than wonder why their settings are ignored.

Today FindOptions resolves FOPTIONS.DT4 in a directory and returns nullopt in two cases: when no file is found, and when LoadOptions fails. FindDataDirectory cannot tell these cases apart, so when both lookups come back empty it always sets optionsFrom to "none found: the defaults". A corrupt or unreadable options file is therefore reported as if it were absent. The LoadOptions status already carries a reason; it is simply thrown away.

I'll give FindOptions an extra out-parameter, unusable, and fill it with the host path and the status reason when loading fails. FindDataDirectory then builds optionsFrom from that text, or "none found", followed by ": the defaults". I prefer this to returning a richer result type because the two-directory fallback stays exactly as simple as it is now. Only the first unusable file is recorded, since the current directory is tried first and is the one the user most likely meant. If the current directory's file is bad but the given data directory's file loads, the good file wins and the message never appears. The comment on optionsFrom in DataDirectory should list the new form. Tests should cover four cases: a bad file in the current directory alone, a bad one followed by a good one in the data directory, two bad files (the first reason is kept), and no files, which still gives the old text.